Several file-session problems make Kalvora hard to use. Opening a file in a read-only folder claims the file is "in use", and "Speichern unter" to such a folder offers a pointless retry. A symbolic link and its target get separate locks. Load errors do not say which file failed. A CSV with one bad line is discarded entirely. A document with entries the file format cannot store can never be saved, and the autosave reports the same error over and over. Each case should give a clear, honest result, and work should not be lost.

Today every lock goes through `sperrdienst_.Anlegen(Sperrdateiname(pfad))`. Any null result counts as "another copy holds it". That is wrong when the folder is simply not writable. `OeffnenSchritte` then shows `NichtBearbeitbar` or the retry prompt, and `speichernunter1Click` asks `InBenutzung` and waits for a release that will never come. I want a lock attempt that also says whether the lock is actually held (`belegt`) and, if not, why (`grund`). Opening a file whose lock cannot be created then opens it read-only with a warning that names the reason. "Speichern unter" to such a place warns and goes back to choosing a location. In that case it must first take the old lock again, as it already does for the busy case. The lock name is also built from the raw path, so a link and its target lock separately. I resolve the path with `weakly_canonical` and fall back to the given path if that fails or returns empty. Every `Sperrdateiname(dateiname_)` call has to use the same helper, or the cleanup in `Neu1Click`, `FormClose` and `SchreibschutzUmschaltbar` would look at the wrong file.

Saving has two near-identical try blocks: one in `speichern1Click` and one in `SpeichernNach`. Both only show `e.what()`. A document read from an older or hand-edited file can hold a category or link equal to the list's end marker, or a time the writer refuses. Then every save fails, and the autosave timer repeats that failure every few minutes. I fold `speichern1Click` into `SpeichernNach`. On failure I run the repair in dry mode to list what would change. If nothing would change, the original error stands. Otherwise I ask the user. On Yes I apply the repair, redraw the year view and write again. On No I set `reparaturAbgelehnt_`, and while `automatisch_` is set for the autosave that flag keeps the timer quiet. A manual save still asks each time. `reparaturAbgelehnt_` resets on new and on load. A busy guard (`Schluss`) makes sure the busy state ends on every return path.

Loading has two failure kinds. A CSV import stopped by a faulty line can keep the lines read so far. I keep them, but without the file's name: saving under that name would drop everything after the fault. So the lock goes, the name is cleared, the document is marked changed and the colour table is synchronised. For any other failure I drop the lock and name before showing the message. The session then never writes to that file from a half-read document. The rest still goes through `Neu1Click`. Reader messages like "Zeile 3: …" get the path prepended unless they already mention it.

In `Neu1Click` the settings reload (`NeuInitialisieren`) has to run before `kal_.Leeren()`. The empty document should take the default colours just loaded, and the colour menus refresh afterwards. After a successful save I call `Erneuern` on the held lock, which probably refreshes it so other copies still see it as live.

Edge cases: the second write after a repair can still fail and must report that error. `FreierName` has to skip suffixes the list already contains. A repaired time keeps its old text in the description with '#' replaced, because '#' is a field separator. `UhrzeitSchreibbar` must leave the anonymous namespace so the repair code can use it.

Tests should pin down these behaviours:
- A read-only folder yields read-only opening with the new warning, not the "in use" text.
- A link and its target map to the same lock name.
- An unstorable time prompts once; Yes saves and No silences only the autosave.
- A partial CSV import leaves an untitled, changed document.
- A broken file's message names its path.